The intake test fixture starts the built program through the shell, with its arguments pasted into a command string and single-quoted by hand. A path or option containing a quote or other shell-significant character therefore breaks the command or changes what it means. Several other test files carry their own copies of the same launch code. The fixture should hand the program its arguments as separate words, with no shell in between, and launch it the same way the other tests do.

At the moment `IntakeFixture::Run` takes a single string of arguments that callers have already quoted for the shell. It builds a command of the form `XDG_CONFIG_HOME='…' 'program' args > 'output' 2>&1` and passes it to `std::system`. The program path is built as `ZAZORU_BINARY_DIR + "/zazoru"`. Quoting is done by hand at every call site, so a path containing a single quote would break it. Other tests repeat the same pattern, sometimes with their own fork/exec code. I am moving them all onto a shared helper in `support/program_process.h`: `BuiltProgram()` gives the program path, `TProgramStart` holds the argv and the config home plus an `Output` path, and `RunProgramProcess` forks, execs and waits.

In this fixture, `Run` will take a `std::vector<std::string>`. It puts the program first, appends the arguments, and sends stdout and stderr to `output` through the helper. Most callers build an intake command, so I am adding `IntakeArgs(root, extra)`. It returns "intake", the IS root and the report root as separate words, then splits `extra` into words with `Words`. That keeps the existing option strings working, but an option value that contains spaces would now be split apart, so I need to check the callers of `Run` that pass options. Every test that calls `Run` with a string has to change, and `Env()` probably becomes unused for launching. Tests should pin that exit codes still come through unchanged and that combined output still lands in the given file.